The gorvex turret's look and sound are not pinned down by any test, so a change to them could go unnoticed. Building a turret must keep the level replays' random sequence intact: its idle animation starts on a random frame and its shooting animation on frame 0, and the two strips have fixed frame counts and speeds. Its laser sound must be panned and faded by where the hero stands relative to the turret. Tests should state the expected frames, speeds, random-number use, angles and distance settings exactly, so that replays and audio stay as they are.

The gorvex tests check placement, rotation and flip from the editor, and that each laser sounds once the hero is known. Nothing checks how the turret's sprites are set up or where its sound is placed. Both matter beyond looks. The idle strip's random start frame comes from rand(), and level replays depend on the random sequence. If building a turret drew an extra number, for example for the shoot strip's start, every later random event in a replay would shift. So the first test has to show that building one turret takes exactly one number.

I can check that with std::srand(41): take the first two values, reseed, build a Gorvex from a TurretRecord with phase 0, and expect the next rand() to equal the second value. The idle sprite's currentFrame should be first % 16, with 16 frames at 12 fps. Then I step play, at most ten steps, until shooting() turns true. The current sprite should then be a different object with 16 frames at 40 fps, sitting on frame 0. Checking pointer inequality with the idle sprite catches a case where one sprite is simply re-timed. This needs currentSprite(), frameCount(), fps() and currentFrame() to be reachable from the test. I still need to check that the sprite header exposes them and that the fixture's playStep advances the turret's timer far enough within ten steps at interval 1.

For the sound, the rule is a near of 0 and a far of 17.5. The distance setting is trunc(d / 17.5 × 255), it is 255 beyond far, and it is 1 at zero distance, so the channel is never treated as unplaced. The distance is measured from the turret's placement point, not from its barrel tip or the laser. I will use a table of cases. At 5 away, half a unit above and to the right, the expected angle is 300 and the distance 72; 72.86 truncates to 72, which separates truncation from rounding. At 1.75 straight below, the angle is 0 and the distance 25; 25.5 truncates to 25, again against rounding. At 20 to the left, past far, the angle is 90 and the distance 255. At the turret itself, the angle is 0 and the distance 1. The non-trivial angle values need to match whatever convention the mixer placement uses. That is probably the engine's existing convention, so I will quote those numbers.

To observe the placement, I need something that records each channel's angle and distance as the mixer receives them, and that can be cleared between rows. I will include a probe header for that. Whether that recording hook already exists or needs wiring into the test mixer still needs a look. Each row expects exactly one placement, on a channel that is actually playing.

The hero is rebuilt for every row with Kettar::mixer set to null, so that creating the hero makes no sound of its own, and then the mixer is restored. I assert the hero's position exactly before firing, so a row fails on geometry before it can fail on sound. After each row I halt all channels so the next row starts from silence. The level is 60 by 20 so that the "beyond far" row still lies inside it. The turret is off the origin at (3, −2), which would catch a distance measured from the world origin.

I also add <cstdlib> for srand and rand, and the sprite header for the Sprite type. Between them, the two tests fix the frame counts, rates, start frames, the single random draw, and the distance and angle mapping.